Two report writers each carry their own private copy of the same helper. It wraps a block of output lines in the keep-together begin and end commands. The ring report's load-case writer also pushes those two commands by hand. We want one shared way to keep a block on one page, used everywhere. Then the page-break rule lives in one place, and a copy cannot drift out of step with the others.

Right now this report class has a private `kept` method. It pushes `kKeepBegin` onto `lines_`, runs the block, then pushes `kKeepEnd`. The other report class has an identical `kept` and needs `<functional>` just for it. Its `loadCase` writes the begin and end markers by hand around the caption, the optional sketch and the case lines. So the pagination pair is spelled out in three places.

I'll move the helper out of this class into one free function, `keepTogether`, in the namespace. It takes the line vector as a parameter, so it doesn't depend on either class. I'll declare it in the page-description header next to `kKeepBegin` and `kKeepEnd` and move the `<functional>` include there. I'm not making it a shared base class, because the two writers don't share any other structure. Every call site passes `lines_` along with the same lambda as before. The hand-written `loadCase` becomes a `keepTogether` call too. Its `caseLine(report_.Tytuly[2])` title stays outside the block, as it is today. The output should come out byte-for-byte the same. The existing page tests should pin that down: each load-case, plate and anchor block has to stay on one page.